The file-dialog tests throw away the result of `QTest::qWaitFor`. That makes the compiler warn about ignored return values. It also means a folder that never lists its files goes unreported. When the CSV column check waits for files that never appear, the test should say so plainly. Where the wait is deliberately best-effort, that should be explicit.

There are two places where the code calls `QTest::qWaitFor` and ignores the bool it returns. The first is the shared helper. After the timer stops it finds "treeView", waits up to 3000 ms for at least one row under `rootIndex`, waits briefly, and then runs `krok`. There the wait is only meant to give the folder time to load, since each step checks the list itself. So I discard the value explicitly with a void cast and add a comment saying why. Failing the helper here would wrongly pre-empt steps that may expect an empty list.

The second is `CsvDialogsStartWhereTheUserExpectsAndShowWholeColumns`. It waits for at least two rows and then inspects the header sections. If the files never load, the column checks probably run against an empty view and could pass or fail misleadingly. So when the wait fails I append a clear message to `waskie`. That keeps the existing reporting style instead of adding a separate assertion. A test run should show that message whenever the folder stays empty.